Journal validation on the server is looser than the journal form. A duration of zero, or anything up to a year of minutes, is accepted, and any summary that is not blank passes, even one short word. An update that touches only some fields is checked field by field, so it can leave an entry the form itself would refuse to save. The server should hold every entry to the form's rules: at least five minutes, no more than 24 hours, and a summary with some substance. Separately, the same piece of work should be recognisable by its date, start time, duration and summary, whatever its other details.

Today `applyJournalFields` checks each key as it reads it. The duration is refused only when it is missing, below zero or above `kMaxMinutes`, a year of round-the-clock minutes, all under one message: "La durée doit être un nombre de minutes positif ou nul." The content is refused only when `requiredText` finds it blank or when it is longer than `1u << 20` bytes. On an update the keys that are not sent are never checked again. So once the limits get stricter, an old or partial entry could slip through in a state the form would never produce.

I am moving the rules into `checkJournalEntry`, which runs on the whole entry after every key has been merged. The duration now has a floor of five minutes ("La durée minimum est de 5 minutes.") and a ceiling of 24 hours ("La durée d'une entrée ne peut pas dépasser 24 heures."). The summary must reach `kJournalMinContent` characters. That count is taken on trimmed text with `utf8Length`, so padding with spaces does not help and accented letters count once each. Short text gets "Ajoutez un résumé un peu plus détaillé." Because blank content now fails the same length check, the old "Le résumé du travail est requis." message goes away. The old fixture content "Analyse" is probably too short under the new minimum, so the base entry in the test needs a longer summary, or every other case would fail on content first.

For recognising the same work, I am adding a key built from date, start time, duration and summary. It is probably meant for spotting duplicates later, for example on import. Phase, visa, solutions and id must not affect it. A missing start time has to differ from any present one. The fields need a separator that cannot blur into its neighbours: duration 9 with content "0\x1f…" must not match duration 90 with the plain content. So the separator and the way it is escaped need care.

The tests should keep one case per refusal. That means -5 giving the minimum message, 1441 giving the 24-hour message, and blank content giving the new summary message. For the key, the test checks that changing the other fields leaves it equal. It also checks that each of these gives a different key: another date, no start time, a start one minute later, one more minute of duration, one more character of summary, and the run-together case. Whether 1440 passes is probably worth a case as well.